Pressing Enter anywhere in the Settings dialog fires a button: Qt quietly makes the first button in focus order, which is Help, the default. The form defines no default button, so Enter should do nothing and Escape alone should close the dialog as a cancel, saving nothing. Separately, if opening Settings from the main form fails, for example because memory runs out, the error must not escape the click handler. The tests should also confirm that a full address history loads completely and in order, with anything past the limit ignored.

The dialog's four push buttons (btnHelp, btnDefaults, btnOK, btnCancel) are left with Qt's defaults. Inside a QDialog that makes every push button auto-default. When the focused widget doesn't use Return, Qt treats the first auto-default button in focus order as the default, and here that is Help. A user who types an address into cbIPAddress and hits Enter therefore gets Help, or whichever button Qt picks. The form names no default button, so Enter should press none of them.

One option is to mark OK as the default. That would change behaviour, though, and could accept and save settings on a stray keypress. The form says nothing should happen, so I'll call setAutoDefault(false) on all four buttons in BuildComponents, next to their geometry, with a short comment explaining why. Escape needs no code. QDialog already turns it into reject(), which closes the dialog with QDialog::Rejected, and Cancel leads to that same reject.

The test has to rule out every button, including Help. Help only appears when the NetworkHelp path under HKEY_LOCAL_MACHINE points to an existing file. That registry write currently lives in a lambda inside the help test, so I'll move it into the fixture as a SetHelp helper and use it in both tests. The new test writes a real help file, sets the path, and counts clicked signals on all four buttons. It shows the dialog, switches PageControl1 to page 1, and types an address into the combo. Then it sends both Key_Return and Key_Enter to two targets: the combo's line edit and the cbEthernetEnable checkbox. After that it expects zero clicks, the dialog still visible, and result() still 0. Escape on the line edit must then hide the dialog, set the result to Rejected, and leave no user values written. That last check shows the typed address was not stored.

In the main form, btnSettingsClick opens the dialog through ShowSettings. A standard-library error thrown while the dialog is being built, such as bad_alloc, should be dropped rather than carried out of a Qt slot. The test form gets a SettingsFail flag, and its ShowSettings override throws std::bad_alloc when the flag is set. For that override to work, ShowSettings in TMainForm must be overridable, which I still need to check. The handler then needs a catch around the call if it lacks one. The test itself is small: set the flag and EXPECT_NO_THROW on btnSettingsClick.

I also want coverage for the read side of the history. The existing test checks that seventeen saves leave the newest sixteen. Nothing yet checks that a full set of stored entries loads. I'll write seventeen entries directly through SetHistory and open the dialog. cbIPAddress should then hold exactly 16 items, matching the first sixteen addresses in order. Asserting the count first stops the loop from indexing past the end if the load is short.

A few edge cases matter. Key_Enter from the keypad and Key_Return are handled separately, so the test sends both. The checkbox target covers a widget that ignores Return, which is exactly where the default button would otherwise take over. The dialog has to be shown for the default-button logic to run. Finally, the missing-file and folder cases in the help test should behave as before, now going through the shared helper.